Two test problems. First, the test that checks an unchanged save leaves the file alone compares the file's modification time to the value it set. That fails on file systems that store times more coarsely than the clock, even when nothing was written. Second, the workspace helper's file names don't survive on platforms with non-UTF-8 narrow paths. Both tests should pass reliably everywhere.

The "unchanged save writes nothing" tests set the file's last write time to one hour before now. They keep that same time point as long_ago and later compare the file's time against it. The clock's time point has more precision than many file systems keep. NTFS uses 100 ns ticks and some systems use whole seconds, so the stored time is truncated, and the comparison can fail when no write happened. I'll still set the time, then read it straight back with fs::last_write_time, so the expected value is whatever the file system actually keeps. Rounding the value myself would mean guessing each platform's resolution. The workspaces test has the same pattern and gets the same treatment.

Separately, Workspace::put joins a std::string file name onto a path. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters ends up as the wrong file. I'll convert the name with platform::path_from_utf8 from platform/paths.hpp so the helper writes the file the launch code probably looks for. Tests with non-ASCII launch names should pin this down.